The TIFF reader follows every Exif, GPS and Interop pointer it meets and reads the target directory again each time. A small block whose IFD0 repeats one pointer many times, with the Exif directory lying far into the file, makes the reader redo the same reads and pile up copies of the same fields. Its cost is bounded only by the field cap, not by the block's size. Such a block should be read with work in proportion to its size. The values looked up, and which blocks are refused as having too many fields, must not change.

Today `parse_entry` calls `parse_directory` for every entry whose tag matches a row of `sub_directories`, whether or not that offset was read before. The only brake is the check that `m_fields.size()` has not reached `max_tiff_fields`. Work therefore grows with pointers times entries, and again with interop pointers inside the Exif directory. Each re-read also goes through `m_block.read`, which probably costs real I/O once the directory sits beyond what was read up front. A block of a few kilobytes can make us do a million field reads.

My plan is to read each sub-directory once per (offset, image number, group) and remember what that reading gave. The group has to be in the key because fields carry `ifd_number` and group. When a pointer reaches a known directory again, I skip the bytes but still charge what a fresh reading would have cost. Through `count_fields` I add that visit's field total, its sub-directories included, to a running count checked against `max_tiff_fields`. That keeps refusals exactly where they were, which matters more than saving memory. No error can differ on a repeat, because the first reading of the same bytes already passed `unexpected_next_ifd` and the other checks. Depth is bounded by the three-row table, so cycles cannot arise. Interop holds no pointers, and the chain is still capped by `max_ifd_chain`.

Lookups care about order. I take it that ExifRecord lets the later of two directories of one kind win, so a re-read matters when another directory of the same image and group was reached in between. Each visit gets a clock stamp, and a `m_latest` slot per (number, group) records the latest one. Reaching a visit that is not the latest restamps it and its subs recursively and marks the parse as reordered. `take_fields` then stable-sorts the fields by their visit's stamp, which moves that directory's fields behind the other's, as a full reading would. When nothing was reordered the vector is simply moved out. I considered appending copies of the fields instead, but that brings back the growth I am removing.

A run of identical pointer entries needs its own rule. Each repeat would otherwise still store its own pointer field, one per entry. If a pointer entry has the same tag, type LONG, count 1, the same visit and the same target as the pointer just followed, with no field pushed since, it leads to the latest directory of its kind. Its value text would be the same, so I drop it from `m_fields` and from that visit's `subs`. I still count it, and the target is still reached for accounting. The comment on ExifRecord should say that a run of like pointers stands as its first ones.

Counting fields alone does not bound the walk, since `reach_again` recurses through subs. I add a step budget of `max_walk_steps_per_entry_room` times the number of entry-sized slots in the block, plus one. Reading a directory costs its entry count plus one, and each pointer followed again or replayed costs one. Going over fails with `too_many_fields`, because such a block is built only to hold the reader.

Tests should use a fan-out block with many Exif and GPS pointers in IFD0, many Interop pointers in Exif, and every directory but IFD0 placed past the first 16 KiB. They should pin down that Make, DateTimeOriginal, LensModel and GPSLatitudeRef read the same as with single pointers, in both byte orders. Pointer counts whose multiplied field total passes `max_tiff_fields` must still be refused. Alternating pointers between two Exif directories must yield the later one's values.